Writing to a two-bank device goes wrong when the only changed bytes sit in the second bank. The write selects bank 0, then bank 1, and the selection of bank 1 seems to be judged on the prompt still waiting from the bank 0 selection, not on bank 1's own answer. The result is either "ERROR SETTING BANK!" or a write that never lands. A write of such changes must select each bank on its own confirmation, so that the device ends up holding exactly the edited image. This has to be covered end to end, against the emulated box over a real serial line.

The programmer link selects a bank by sending "B n" and then reading the reply. It is likely that after the first selection the trailing ">" prompt, or part of that answer, is still in the line. The check for the second selection then reads that leftover, not the fresh "BANK=1" reply. A bank-0-only write never shows this, because only one selection happens. So I want each selection to consume its own reply before it judges anything. The fix probably belongs in how SelectBank reads up to the prompt. The unit-level ProgrammerLinkTest case is reshaped to cover both outcomes. When bank 1 is confirmed, ReplyLine is "BANK=1", the port stays open and the line sees no timeouts. When the reply is "BANK=0", the port closes with the usual error text.

The unit test uses scripted answers, so I also want an integration test in SerialLinkTest. It runs against the emulator and uses a real DeviceSession. I need a two-bank description, which I derive from the default text. In the [DEFAULTMAP1PART] section I change MemorySize=128 to 512 and drop the Partition0.Date line, so that no date stamp touches any byte. A write then changes only the bytes I give it. The memory map covers bank 0 alone, so bytes in bank 1 can change only through the image itself, the way a restored image brings them. That is the case I want.

The test builds the factory image, asserts it is 512 bytes and starts the emulator with it. It reads through the session with a FixedClock and LocalTexts, then asserts there are two banks. It flips the bytes at 0x100, 0x1A3 and 0x1FF, marks them changed, answers Yes to the prompt and writes. It must pin three things: the write succeeds, the log never contains "ERROR SETTING BANK!", and the image on disk equals the edited device byte for byte. Taking 0x100 and 0x1FF covers both ends of bank 1. I still need to check that the session's write selects bank 0 even when that bank has nothing to write.